The grande and copias benchmarks each carry their own copy of the code that finds or generates the large source file, each with its own "today" date. The same cached file could then be built differently depending on which benchmark ran first. Both should share one behaviour.

Right now runGrandeBench picks the source path, either the given fichero or grande-origen.tvx in the program's folder. If that file is missing, it prints a "Generating" message, copies the template, makes the copy writable and runs generateDemoData with largeFileOptions(Hoy). runCopiasBench does the same thing with its own local HoyGrande of 2026-04-09. Because both can write the same cached file, its contents depend on which date the first caller passed. Whether Hoy here is that same date still needs a check.

I'll move this into a shared helper declared next to programaConClientes, with a single date constant placed beside it in the shared header. The helper returns an empty string when the template copy fails, and each caller returns 1 on that, as before. The local HoyGrande goes away. I still need to confirm that Hoy is used elsewhere in this file before keeping it, and that the headers pull in QFile and QFileInfo. A test should pin down three things: a given fichero is used as-is, a missing default file is generated with the shared date, and a failed copy yields "".